The method that builds the "ЗАКАЗ" (order) tab of the order document form, buildOrderTab, has become one very long block. It assembles the state box, the reference fields, the payment and discount area, the product line grid and the note fields, all interleaved with the code that places them into the page. That makes it hard to find or change any one part of the tab without reading the whole thing. I want the tab's construction broken into readable pieces, one per visual area, with the method itself showing the overall arrangement at a glance. The form must look and behave exactly as it does now.

Right now buildOrderTab creates TSSakaz with a vertical page layout and a horizontal header. It then builds each area in sequence. First comes the state group rgState with btnDocRealRefresh, stacked in a vertical layout called left. Next is a grid called refs holding the counterparty, project and price-type references. Then a grid called right holds payment, discount and the PanDU block. Then a horizontal layout called lines holds the grid buttons and TabDoc. Last is a grid called notes holding leKoment and lePometka. After each area is built, the code adds it to the header or the page with its spacing and stretch: spacing 8 before refs with stretch 3, spacing 12 before right with stretch 2, lines with stretch 1. At the end it creates the hidden EditTXT over TSSakaz and adds the tab to PageControlDOC. The layout decisions are scattered through about two hundred lines, so the shape of the tab is invisible.

The areas already have natural boundaries. Each one is built into a single local layout, and after that the only thing done with it is to add it to a parent. So I split each area into its own private member that builds and returns its layout: buildStatePanel, buildReferences, buildPaymentPanel, buildLineGrid and buildNotes. buildOrderTab keeps the page, the header, the spacings and stretch factors, EditTXT and the addTab call. It then reads as a short description of the tab. I considered having each helper take the parent layout and insert itself. I rejected that because it would scatter the spacing and stretch factors again. Returning the layout keeps every placement decision in one place. The return type is plain QLayout*, since the caller only adds it.

The main risk is ordering. Widgets are assigned to members such as rgState, leProect, leTC, TabDoc, leKoment and lePometka inside these blocks. I keep the helpers called in the same order as the current sequence, so anything one block reads from an earlier one is still set. EditTXT still gets created after the line grid and notes exist, with TSSakaz as its parent, so its behaviour as an overlay is unchanged. The layouts returned from the helpers have no parent until the caller adds them. The caller adds each one immediately, so ownership ends up in the page just as before.

The header ordering and factors must come out identical: state panel, spacing 8, references with stretch 3, spacing 12, payment panel with stretch 2. The page gets the header, the line grid with stretch 1, then the notes without a stretch. The local `reference` lambda used for the three reference rows moves into buildReferences along with the grid it captures. I need to check it captures nothing that belonged only to buildOrderTab.

The header file needs the five new private declarations next to buildOrderTab. Nothing outside the class calls them.

No behaviour should change, so a test should load the form and compare the order tab's widget tree and object names with what they are now. It should check that header children appear in the same order with the same stretch values, and that TabDoc takes the page's stretch. It should also confirm that EditTXT is a hidden child of TSSakaz and that the tab title is still "ЗАКАЗ".